The settings API has two ways in. INIread and INIwrite, plus readSettingsFile, replaceFileAtomically, fileStamp and ensureFolder, each also come in a form that quietly uses the system's file store. I want one way in: every caller says which store it reads from and writes to, so nothing is tied to the real filesystem by accident.

Right now INIread and INIwrite each have a path-only overload. It just forwards to the FileStore& overload with systemFileStore(). The shared backend file does the same for readSettingsFile, replaceFileAtomically, fileStamp and ensureFolder. Each of those is a one-line wrapper over systemFileStore(). Because of these wrappers, any caller can skip the store parameter and end up on the system store, so some callers never get a store passed in. I'm deleting the wrappers instead of keeping them as defaults, so the compiler points out every call site that still relies on the implicit store.

The header comment on INIread has to stop saying "in the system's store, or in `store`". The backend file's top comment should no longer mention free functions. The INIwrite overload keeps its lockPatience default of kLockPatience. Tests that call the old overloads switch to passing systemFileStore() explicitly, so their expectations stay the same: the same bytes, the same whyNot text, and the same patience bounds. Other callers across the project still need a look. Any that used the removed backend helpers must be given a store.